The year grid of tithes in GradeDizimos::Le_Ano reads through the one shared local database connection. If another window opens and then closes that shared connection while the year load is still running, the load loses its connection partway through. The year load should keep its connection until it is done, whatever other windows open or close meanwhile.

Le_Ano calls Abre_Banco(true), which sets the global DbLocal. A local struct then calls Fecha_Banco when the scope ends. The saved query ProcDizimistasAno is scanned through DbLocal, and a callback fills the numeros and textos hashes month by month. If anything during the load gives the screen a turn, another routine can run Abre_Banco or Fecha_Banco on that same global. The header comment on DbLocal now limits it to work that gives the screen no turn. So this reader has to hold its own connection.

I will take the connection with Abre_Conexao(true), keep it in a const BancoLocal (a shared_ptr), and scan through it. The connection closes when the last hold on it goes away, so the hand-written release struct is no longer needed. The read-only flag, the saved-query name, its two parameters and the callback body all stay as they are. Other callers that give the screen a turn probably need the same change, so they still need a look. A test should check that the year grid still fills correctly while another window opens and releases the shared connection during the load.